The soak run never injects the "refuse-codes" fault, so a document the platform refuses is never exercised. The platform rule now exists and the agent holds such a document back while sending the rest, so the soak should start drawing this fault regularly.

Today the FaultKinds() table lists "refuse-codes" with weight 0 and a comment saying it stays off until the platform has the rule and the agent holds a refused document back. RefuseCodes itself is already written: it asks for one new document code and returns early if it gets none. The comment above it also says it only gets switched on later. Those preconditions are now in place, so the weight of 0 is the only thing keeping it out of the draw.

I'll give it weight 3. That sits below the 4s and 6s around it, so it runs less often than the session-killing faults but often enough to show up in a run. I'll leave the third column false as it is, drop the "off until" comment from the table, and reword the function's comment to say what happens now: the agent holds the document back and sends the rest, and the checker counts it as held, not lost. I still need to check that the checker really does count held documents apart from lost ones, or every refused code will show up as a loss. A test should pin down that a refused document ends up counted as held while the other documents in the same request are delivered.